The app delegate has no way to put the crash signal handlers in place, and nothing tests that they report a fatal signal. The launch must keep leaving them out, because the crash-report SDK it starts owns the process's signals. A separate, explicit step that installs them is wanted, with a test showing that a fatal signal gets reported.

Today the launch runs its steps in order and stands the shell up. It deliberately skips the crash signal handlers, since the crash-report SDK keeps the signals. I want AppDelegate to gain a small member, installUncaughtExceptionHandler, that just calls InstallCrashSignalHandlers from the device's uncaught exception handler header. I'm keeping it off the launch path rather than wiring it into the launch sequence. The header comment should say why, so nobody adds it to the launch later.

The test has to pin down the real effect: after the handlers are installed, a raised SIGSEGV should still kill the process with SIGSEGV. It should also write "Signal N was raised." to stderr, where N is the number of SIGSEGV. I'll build that message with std::to_string rather than hard-coding 11. Raising a signal in-process needs a death test, so I'll alias AppDelegateDeathTest to the existing fixture. I'll use the threadsafe style, since the fixture probably starts threads and a fork-only child could hang. The test file then needs the csignal and string headers.